The main window shows its MDI windows as tabs, maximised one at a time. Once Window › Cascade or Window › Tile Horizontally arranges them, there is no clear way back: clicking a tab should restore the tabbed view with that window maximised, and the next tab clicks should keep it that way. An appearance command should also bring the tabs back. Cascade should stack each window a little lower than the last, and tile should leave no two windows overlapping. Nothing currently pins this down, so it can quietly break. Add a GUI test covering it, with screenshots of the cascaded, tiled and tabbed states.

The frame's MDI area runs in tabbed mode. Once three windows have been added and shown, the last one is maximised and a QTabBar sits inside the area. ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ are reachable through frame.GetCommands().Action(...), and an appearance command with id 32920 exists too. What happens after an arrange is the gap. QMdiArea's cascade and tile un-maximise every subwindow, and a later tab click probably only activates a window without maximising it. The user is then left with a loose arrangement and a tab bar that no longer behaves like tabs. The frame code that handles this still needs a look, and whatever fix it needs goes there. This file's part is to pin the wanted behaviour.

I want one scenario that walks the whole round trip, not separate tests. The interesting case is the transition from arranged back to tabbed and then onward to the next tab, and that needs state carried between steps. The test creates a CMainFrame, calls OnCreate, resizes it to 800 by 600 and shows it. It then adds three QLabel subwindows named First, Second and Third, and first asserts that the last one is maximised, so we really start in tabbed mode. A small anyMaximised helper uses std::any_of over the windows, which is why algorithm is included. A clickTab helper uses QTest::mouseClick on the centre of tabRect(n). That needs QTest, and QLabel is for the contents.

For cascade, I check that no window is maximised and that the y positions strictly increase from window 0 to 1 to 2. That is the visible mark of a cascade, and it avoids hard-coding offsets that depend on the style. Clicking tab 0 must make window 0 current and maximised. Clicking tab 1 right after must do the same for window 1. That second click catches a fix that only restores the tabs once and then drops back to plain activation.

For tile, I check that no window is maximised and that no pair of geometries intersects. I print the indices on failure so it is clear which pair overlaps. The edge case is clicking the tab that is already current. QTabBar does not emit currentChanged for that, so a fix that only listens to tab changes would miss it. Clicking currentIndex() and expecting the current subwindow to be maximised covers this.

Last, after cascading again, triggering command 32920 must leave the current subwindow maximised. Changing the appearance should not leave the user stuck in a cascade. I use ASSERT_FALSE(anyMaximised()) before it, so the check means something. I do not call ProcessPostedEvents between the cascade and the command. It is worth a look whether that makes the state check before 32920 fragile. Cascade seems to act synchronously, so I expect it to hold.

Screenshots at the cascaded, tiled and tabbed points go through the existing Screenshot helper, which gives a visual record without any pixel comparison. The related tests nearby cover closing the log while tabbed, the report side bar, and list check boxes. They share the same concern that the tabbed view stays consistent, but none of them needs changing for this test.